The courses screen test for course families and ordering builds its race by hand, calling makeCourse once for each course. The fixture should come from a shared JSON test event instead, the way other setup tests can load event data. That keeps test data readable and reusable, and stops each test from rebuilding the same structures.

Right now familiesAndOrder fills a Race by hand. It lists seven courses built with makeCourse: "Course 10", "course 2", "Course 1", L2 and L1 in family "Long", l1 in family "long", and E with an empty family. It then passes the race to Screen. I want the same data to come from a JSON event file loaded through the shared testEvent helper, so I include testevent.h and construct Screen from what testEvent returns for a setup/courses-families.json path.

That data file has to exist with exactly those courses, ids and families. The file order matters too, because the test checks sorting, the case-insensitive tie between "Long" and "long", and the empty family. I'll keep a short comment in the test listing the courses so the assertions still read clearly without opening the JSON. The assertions themselves stay unchanged. makeCourse may now be unused here, so I still need to check whether other tests use it before I drop it.